The handle types that call_soon(), call_later() and call_at() return carry no documentation. help() on a handle, or on its cancel(), cancelled(), get_context(), when(), _run() and _repr_info() methods, shows no description and no usable signature, because the methods are registered without docstrings and the types have none either. They should read like their asyncio counterparts: a short docstring on each type and each method, plus a proper signature for inspect and IDEs. That would let users see what a handle is and what each call does without reading the extension's source.

Today `handle_methods` and `timer_methods` register every entry with a null doc pointer, and neither `handle_slots` nor `timer_slots` has a `Py_tp_doc` slot. As a result, `__doc__` is None on the Handle and TimerHandle types and on each of their methods. inspect.signature also cannot recover a signature for these METH_NOARGS C functions, since it needs a `__text_signature__`, and that comes only from a docstring that starts with the "name($self)\n--\n\n" header.

The fix is to give each method a docstring through `PyDoc_STRVAR`, with that header first so CPython splits off the text signature. `cancel`, `cancelled`, `get_context`, `_run` and `_repr_info` take only `$self`, and so does `when`. The cancel text should say what cancelling does here: the callback will not run, the handle lets go of the callback and its arguments, and cancelling twice or after the run does nothing. `when` should say that the time is on the loop's clock, the one `time()` returns, since the loop can now honour an overridden `time`. `_run` should say that an error goes to the loop's exception handler, and `_repr_info` that it returns the words of the repr.

For the types I add a `Py_tp_doc` slot to each slot array. PyType_FromSpec copies the doc string, so a string literal is enough. The slot wants a `void*`, so I cast the literal with `const_cast<char*>`; `reinterpret_cast` cannot drop const. The timer type is defined by its own spec and slot list, and it reuses the handle's traverse and clear functions. Whether it inherits tp_doc from Handle is not something I want to rely on, so it gets its own text: it is what call_later() and call_at() return, and timers order by their deadline, which matches `timer_richcompare`. I could have put the docs in a shared header or generated them with Argument Clinic. Plain `PyDoc_STRVAR` next to the method tables matches how the selector module documents its methods, so I do the same here.

Edge cases are few. The header format must be exact: the name, then "($self)", then a newline, "--" and a blank line. Otherwise the signature ends up inside the doc text. Underscore-prefixed methods get docs too, so they are explained when someone inspects them. Nothing changes in how any method behaves.

A test should check that `__doc__` is a non-empty string on both types and on every listed method. It should also check that inspect.signature on `cancel` and on `when` reports no parameters beyond the bound self, and that the "--" header does not leak into `__doc__`.